The syntax checker that walks JSON through nlohmann's SAX interface tracks its position with two separate fields per nesting level: an element counter that only lists use and a flag that only objects use. That is more state than the job needs. The checker should track the same position with less state. The location reported in parse and nesting errors must not change.

Right now each `Frame` has an `index`, which counts elements in an array, and an `inValue` flag, which `key()` sets to true and `Value()` sets back to false for objects. When the error path is built, list frames add a step with their index. Object frames add their key only while `inValue` is true, meaning only while the parser is inside that member's value. For object frames the index is never used, and for list frames the flag is never used. So the two fields never matter for the same frame, and I can fold them into one. For an object, `index` becomes 1 after `key()` and goes back to 0 in `Value()`. For a list, `Value()` keeps incrementing it. The path builder then checks `frame.index` in place of the flag. A separate enum or a variant would also work, but the counter is already there and a one-line comment on `Frame` explains what it means for objects. I'll drop the extra field from the initializer in `Open()` too.

The behaviour must stay exactly the same. A frame pushed by `Open()` starts at 0, so a fresh object still adds no key step. An error that happens after a member's value and before the next key still leaves the key out. Lists still report the position of the element being parsed. Tests should check the error path in each case: an error inside an object member's value, an error between members, an error in the Nth array element, and an error in nested mixes of the two. I also need to confirm that `Close()` still calls `Value()` on the parent the same way it did before.